The checker predicts what a patch run will do with each list entry, but the prediction can drift from the run. It spells the run's messages itself. It decides missing, past-the-end and empty entries by its own rules. It compares every entry against the target as it is on disk, so it ignores bytes that earlier entries would already have written. It does not notice a data file that is really the target or the list, which the run cannot open. The checker should reach the same decisions as the run, quote the run's exact lines, and explain plainly when a file is held by another program.

Today `CheckEntry` works out each entry by hand. It reads the parsed `entry.offset` and opens the data file through a local `OpenForCheck` with `BinaryFile::Access::Read`. It then tests missing, `offset > target_size - size` and `size == 0` in that order and builds fixed strings such as "FATAL ERROR!" and "ERROR: an offset too big!". After that it compares the bytes straight against the target file. These rules shadow the engine's decisions. If the engine changes how it plans an entry or how it words a line, the checker still reports the old answer, and nothing in the checker fails to show the gap.

The fix is to let the engine decide. `PlanEntry` with `DataFileHold::SharedForReading` gives the same action the run would take, in the same order, while keeping the checker a reader. `EntryLineOf(plan, PatchMode::Forward, ...)` gives the exact line the run prints. I use `kFatalErrorLine` for the fatal case, the same constant the run now uses. I could keep the local checks and just share the string constants, but the planning order and its bounds would still be duplicated, so I don't. Negative offsets come back as `EntryAction::Skip`. Non-numeric offset lines still go to `Skipped`, now through `NumberOrNone(entry.offset_line)`, because `ListEntry` now carries only the raw lines (`offset_line`, `data_file_name`).

The second problem is that entries are checked in isolation. If two entries overlap, the second one's "applied" or "differs" verdict is wrong, because the run would meet bytes the first one had already written. So the checker takes a `SimulatedTarget`. `Match` compares against the target as it would be by then and reports through `untouched` whether the stretch saw earlier writes. `RecordWrite` runs whenever the data file's bytes do not already match. For that reason an unpaired undo list no longer returns early: the comparison still runs and the write is still recorded, so later entries see the right state. The unpaired verdict still wins in the wording. When the compare itself fails, I return `Unreadable` before recording anything, since the run would end there anyway.

Now for the holds. The run keeps the target and the list for exclusive use. A data file that is one of them would fail to open during the run, even though the shared open in the checker succeeds. `HeldByTheRun` compares `Identity()` against `RunHolds` and reports "the target itself" or "the list itself". When the identity is unknown it says nothing rather than guess. For read failures, `WhyUnreadable` uses `platform::IsHeldElsewhere` to say "held by another program" before the system's message. Undo data files are also opened shared for reading.

Other pieces change with this. `CheckEntry` gains the `SimulatedTarget` and `RunHolds` parameters, so the caller has to build both and keep one simulated target across all entries. `OpenUndoData` now takes the undo entry itself. When the undo list has no entry at a position, nothing here flags it any more, so the caller probably reports a short undo list through its own tail handling; that still needs a look. The new `NotOriginal` verdict splits "neither data nor original" from the plain `Differs` case where there is no undo, and the tally and summary code must know about it. `finding.paired` feeds whatever counts undo pairing.

Tests should cover several cases. First, two overlapping entries, where the second is judged against the first one's bytes. Second, an entry whose data file is the target, and one whose data file is the list. Third, an unpaired undo entry followed by an overlapping entry. Fourth, the quoted run lines for missing, past-the-end and empty entries, checked against what the run really prints. Last, a blank offset line still warns about shifted pairs.